Every debug log line carries a timestamp in seconds with three decimal places. Building it goes through floating-point formatting, and a busy frame can log a line for every sound it plays, so this cost piles up. The timestamp should look exactly as it does now and take less work to produce.

Right now DebugLog divides Korvid.Timer() by 1000.0 into a double and prints it with "%7.3f". When the KOR_TRACE_FRAMERATE trace bit is set, it also appends the predicted frame rate and idle percentage. Float formatting through snprintf is relatively heavy, and this runs on every log line. Since the timer already counts whole milliseconds, I can split that value into seconds (divide by 1000) and a remainder (mod 1000). I then print them as "%3u.%03u". The zero-padded fraction gives the same three digits that "%7.3f" gave. The seconds field pads to three characters, and the dot plus three digits bring the total width to seven. That matches "%7.3f" for values under a thousand seconds, and beyond that both simply grow wider.

One thing to check is that Timer() actually returns an integral millisecond count. If it is fractional, storing it in uint32_t would truncate where the float version would round. I also need to confirm how the counter behaves at wraparound. Both the framerate branch and the plain branch need the same change. The file and console output that use szStamp stay unchanged. A test should pin the output for values such as 0, 5, 1005, 999999 and 1000000 ms: it should produce "  0.000", "  0.005", "  1.005", "999.999" and "1000.000".